The tests wait for events on other threads in many different ways. Some poll with hand-written sleep loops and some use their own hard-coded time limits, such as 5, 10 or 20 seconds. The log tests in this file do the same. Every test should wait in the same way and give up at the same hang limit, so a real hang fails clearly and a slow machine does not fail by accident.

In this log test file, two places wait for `HeldSink::holding`. Each loops up to 500 times, sleeping 10 ms per pass, and one then asserts the flag. A third place waits on the future of the "meanwhile" put with a fixed 5 seconds. Other test files carry their own versions of the same thing: an `eventually` helper, a `waitFor` with a 10 s deadline, and `wait_for(20s)`. So the time limits differ from file to file and the polling code is copied around. I want a shared helper header with a `waitUntil(condition)` that returns false at a common `HANG_LIMIT`. This file then includes it and uses it in both polling places. The realtime-thread case keeps its `ASSERT_TRUE` on the result. Inside the spawned thread of the ring-filling test, the result stays unchecked as before. The 5-second `wait_for` becomes `HANG_LIMIT`.

`holding` is an atomic, so the lambda reads it with `.load()`. Making the limit shared, and not tuning each loop, means a slow build machine calls for one change only. Every other file that waits still needs converting too: the thread tests, the render tests, and the console tests with their stalled-output and reader hooks. A sleep that is really a window for watching that nothing happens stays a sleep. What matters is that the tests keep checking the same ordering as before: the report waits while the other thread's line still goes out.